The sampling timer's worker thread wakes up more often than it needs to. Each tick wakes it once when the interval runs out and again when the user-interface thread reports that timeout()'s slots have returned. Enabling or disabling the timer wakes it as well. For a meter that ticks about once a second this is needless scheduler and power overhead. The worker should wake exactly once per tick, however long the handler takes. All current guarantees must stay: a full monotonic interval before each tick, no overlap, no stale ticks after a disable or restart, and safe destruction from inside a handler.

Today runWorker does all its waiting on one condition variable, `changed`. While `paused` is set it waits there. Once enabled, it computes a steady-clock deadline and does a timed wait for `stopRequested` or `terminating`, then posts `deliverTick` and waits again for `tickDone`. deliverTick emits timeout(), sets `tickDone` and calls notify_all, so every tick costs the worker two wake-ups. setEnabled and the destructor also notify_all, which wakes the worker on every change.

The cause is structural. With a condition variable, only the worker can own the deadline, so the thread that knows when the next interval should start has to wake the worker to tell it. I would rather the user-interface thread set the deadline itself, somewhere the worker can sleep on without being disturbed. A timerfd on CLOCK_MONOTONIC does that. Arming it from deliverTick or setEnabled touches only kernel state, and the worker just polls the timer fd plus an eventfd that exists solely to end it. I considered keeping the condition variable and only trimming the notifies, but the handover after the handler still needs one, so that cannot reach one wake-up per tick.

The new flow works like this. Shared creates both fds in its constructor and throws std::system_error if either fails; its destructor closes them. An arm(ms) helper, called under the mutex, sets a one-shot timer, and 0 disarms it. setEnabled bumps `epoch` and arms for interval() or 0. The worker's loop is: poll, take the lock, return if `terminating`, read the timer's expiry count, and if that read finds nothing, go back to sleep. Otherwise it posts a lambda that carries the current epoch to deliverTick. deliverTick emits only if the epoch still matches and the timer is not terminating, and afterwards re-arms for a full interval under the same condition. The period therefore stays the interval plus the handler's time. `paused`, `stopRequested`, `tickDone` and `tickEpoch` go away, and `changed` becomes `started`, used only for the startup tid handshake.

Several edge cases need care. Re-arming discards an unread expiry, and the worker reads under the lock that arming takes. So if setEnabled(true) restarts the wait just after an expiry woke the worker, the non-blocking read fails and no early tick is posted. A tick already queued from before a disable or restart carries the old epoch and is dropped. A handler that disables or restarts the timer bumps the epoch, so deliverTick does not re-arm over its choice. A handler that destroys the timer is covered by the local copy of shared_ptr and the `terminating` check. An interrupted poll simply loops. The destructor now writes to the eventfd instead of notifying. The interval is a uint16_t in milliseconds, so the split into seconds and nanoseconds is simple.

The header has to follow. deliverTick now takes the epoch and no longer needs Q_INVOKABLE, since it is reached through a queued lambda. The class comment should say that the next interval starts when the slots return and that each tick wakes the worker once. Its advice to connect directly now rests on that: a queued slot would run after the next interval began. The chrono include goes and system_error comes in.

A test should pin down the wake-up count. It can find the worker's kernel thread by comparing /proc/self/task before and after construction, then read that thread's voluntary_ctxt_switches around a run with a slow handler. It should expect no more than one per tick, plus one for lock contention. The existing checks that ticks never overlap and that each waits a full interval should keep passing unchanged.